The room designer's main window class is still called TundoMainWindow, so its name does not match the naming used for the project's other main-window widgets. It should be renamed to MainWindowWidget. Every test that builds the window, or waits for its startup-finished signal, has to keep compiling and keep passing under the new name.

The tests here build a TundoMainWindow from a TundoSession and a TundoStartupEnvironment and call Start with a fetcher. They set up a QSignalSpy on TundoMainWindow::startupFinished and wait up to 10000 ms when StartupFinished() has not already returned true. The class is being renamed to MainWindowWidget, so every one of these references must follow it. That covers the make_unique calls and the member-pointer used for the signal spy. The reopen test creates the window twice, once as reopened and once as again, so both of those places change too.

I am keeping this a plain rename, not adding a type alias for the old name. An alias would leave two names for one class, and the point is to end up with a single consistent name. Other test files also use the window type: a fixture with a unique_ptr member and a Window() accessor, and the TundoWindow tests. These change in the same step. Behaviour does not change, so nothing new needs a test. The existing tests, compiling and passing under the new name, pin the rename down. The header and source that declare the class still need a look, so that no reference to the old name is left behind.